In the map editor, the scenario information panel and the scenario files panel are plain screens. They show no scenario name, start date or climate percentages, and their buttons do nothing. Editors cannot check these settings, reassign unit owners to match hexes, write the edit log, or import regions from those panels.

Today the screen set builds MAPEDITOR_SCN1 and MAPEDITOR_FILES as generic ScreenArray entries, so nothing fills their fields or handles their commands. I am declaring two Screen subclasses next to MapEditorMenu, MapEditorScn1 and MapEditorFiles, each with BindControls, Refresh and OnCommand. The screen set then needs to instantiate them the way it does mapEditorMenu. The scenario-wide actions go in as free functions taking a World&, ImportScenarioRegions and GiveUnitsTheirHexOwners, not as methods. That lets tests drive them directly without a form. A forward declaration of World keeps the header light.

For the owner pass, I skip units at (0, 0), provisional units, dead units and any unit off the map. An empty map, where mapWidth is at most 0, returns early. A test should place units on owned hexes and check that both owner bytes change while skipped units stay untouched. Another check: after the region import, each player's policy pointer word survives. The Scn1 panel formats the two tuning factors as percentages. A mapPopup slot probably needs adding for the map size dialog.